The calc command of zorvandia-cli has no way to ask for a fixed number of bets. A pass always runs until the covering is complete, so a user who can only afford K bets cannot ask it to stop there. Calc should take a target bet count, stop a pass without cycles at that count short of the covering, and reject values outside 1..2118760 with exit code 2. Someone typing --bets for this number should be told the option's real name.

Today calc only knows how to run to full coverage. With --numbers 1-12, --stars 1,2, --type 1 and --no-cycles it returns a reduced_count larger than a handful of bets. There is no way to cap that count. The option's name is the hard part: --bets is already used elsewhere in the CLI for a file, so giving it a numeric meaning in calc would be confusing. I am going with --target-bets K. When calc sees --bets it rejects it with a pointer to the new name, echoing the value back, e.g. "--bets: now written --target-bets 5". That beats silently accepting --bets as an alias, which would blur the two meanings.

Validation belongs in the existing rejection path, so a bad value gives the usual code 2 with an empty stdout. The lower bound is 1, since 0 bets makes no sense. The upper bound is 2118760, the size of the full space, and the message states the range: "--target-bets: 0 is outside 1..2118760". Both messages need Spanish translations, because the default language is Spanish. How the target interacts with cycles still needs a look. The behaviour I am pinning is the pass without cycles: it stops once K bets are chosen. If the covering finishes before K, I assume it just ends at its natural size.

For tests, I add the two rejection cases to the existing table, run in English. A new test runs the same calc twice with JSON output, once plain and once with --target-bets 5. It checks that the plain run gives more than 5 bets, which makes the cap meaningful, and that the capped run gives exactly 5.